Creating a table writes it under a scratch name and renames it into place, but nothing is forced to disk. After a power failure, the table's name can survive without its bytes, and every later open then refuses the file. A table that has been created should survive a power cut whole.

Today CreateTable calls platform::ReplaceFile with only in_place set to kAfterAnyFailure. So sync stays false. The scratch file's bytes are never flushed before the rename, and the folder is never synced after it. A crash before the data reaches the disk can leave the table's name pointing at empty or partial content. The atomic rename only protects against the process being killed, not against the machine losing power.

I set sync = true on the ReplaceOptions here. Alongside this, ReplaceFile itself needs to sync the directory after the rename, or after an in-place write, when sync is on. That way this caller gets both halves without doing its own SyncDirectory. WriteWholeFile gets the same treatment. The in-place fallback also honours sync. The comment should say that the old file or the whole new one survives.

A test should check, through the fault hook, that the file sync comes before the rename and the directory sync comes after it. A failing directory sync should raise an error.